When the server ends a user's session, realtime is where it shows first. The server sends a channel a system error, closes the channel, or drops the socket. Today the realtime client only logs this or reports the channel as closed. Nobody checks whether the session is still valid until the next ordinary request is refused, so the app keeps acting as signed in. I want the realtime client to announce these endings, together with the access token that was in use. The session's owner can then confirm the session with the authentication service straight away.

Right now RealtimeChannel::handleFrame treats a phx_close as a plain ending. It stops the rejoin timer, clears m_wanted, marks the channel closed and reports closed. A system frame with status "error" only produces a warning. When the socket drops, RealtimeClient::onDisconnected reschedules joins for wanted channels. None of these paths tells anyone that the server may have stopped accepting our token. I'll add a signal on RealtimeClient that carries the token the channels held. The owner is the place that connects auth state to realtime, and it will run the same session check it already runs after a refused request.

Not every ending means the access is gone, so the triggers must be narrow. A system error whose extension is "system" is the server ending the channel. A refused binding arrives under the "postgres_changes" extension and leaves the channel joined, so it must stay quiet. So must a system notice without an error status. phx_close reaches handleFrame only for a channel we did not leave, so it counts. For the socket, I count only an open socket that closes without our asking. removeChannel closes the socket itself when the last channel leaves, so I need a flag that it sets before close. openSocket resets that flag for each new socket. A network drop looks the same as a server close. Emitting in that case is acceptable, because the owner's check keeps the session when the auth service can't be reached or still knows it.

Ordering matters. In the phx_close path, report() runs a user callback that could destroy the client. So I capture the token first and guard the client with a QPointer before emitting. In onDisconnected I capture wasOpen and the token before the state is reset. I emit last, after reconnection is scheduled. A real session end may cause both a system error and a socket close, which gives two announcements. The owner's check should absorb the duplicate.

The test should drive a scripted server through each case. A system error should announce once. A system error followed by a close should announce twice. phx_close and a server-side socket close should each announce once. A refused binding, an ok system notice and leaving the last channel here should announce nothing. Every announcement should carry the token set through setAuth. The server test helper needs a way to close the socket.